An archived name that is really UTF-8, read under a double-byte code page such as 932, can have a '/' land on a byte the reader takes for a second byte. The folder part then survives in the base name. A '/' should always count as a separator, so such names still lose their folders.

Today the spec predicate quill_sep counts '/' or '\' as a separator only when quill_trail says the byte is not a second byte. The code in quill_base_name and take_cut_name follows the same rule. That is right for '\' (0x5c), which double-byte code pages do use as a second byte. No code page takes '/' for a second byte, though. When a name is UTF-8, or cut mid-character, a lead-looking byte such as 0xe3 0x81 0x81 before '/' can leave the trail state set at the '/'. The '/' is then skipped and the folder is kept.

I'll make '/' unconditional and keep the trail guard on '\' only. This changes the spec predicate and both code paths together, so the loop invariants still match what the code does. I won't try to detect UTF-8 instead; that is more guessing than the separator rule needs. Shift-JIS names with 0x5c second bytes must keep working. A test should pin down a UTF-8 folder ahead of '/a.txt' under 932 and expect the base name "a.txt", alongside the existing row with 0x83 0x5c names.